In the Nautilus context menu, "Zerdo ile Sıkıştır", "Çıkar" and "İçine Bak" pass the selection to the application as a single zerdodervel: URL. Paths that would make that URL too long for one program argument are silently left off, so large selections arrive incomplete. Every selected path should reach the application whole and in order, however many there are, the same way the other file managers' menus hand it over.

Right now the plug-in builds a request with `adres(tur, anahtar, yollar)`. It puts the service, a key read by `anahtar()`, and the paths into a URL, then stops adding paths once the next one would push the URL past what a program argument can hold. The cause is that one argument limit. Anything past the cut is dropped without the user knowing. Splitting the selection into several URLs would start several separate requests, which is wrong for one archive. So I'll do what the other file managers' menus already do. A new `devret(servis, yollar)` starts "zerdo-arsiv <service> --girdiden", found on PATH and detached, and writes the selection to its standard input. The arguments then carry only the service name, and the key and URL step go away from this plug-in.

`girdi(yollar)` ends each path with a NUL byte. GIO paths can hold any byte except NUL, including newlines and non-UTF-8, so NUL is the only separator that can't be mistaken for part of a path. `devret` returns false when the program can't be started. I still need to check which service "İçine Bak" maps to, and whether the click handler reports a failed start.

The header comment, the implementation and the fuzzer all change together. The fuzzer should feed `girdi`'s output through the application's own "--girdiden" reader and check that it gets back exactly the selected paths, all of them, in order, and asks for nothing else.